The command-line tool still behaves like the viewer in a few places, and scripts trip over it. Only some verbs answer `--help` with their usage. An old-version log gets the viewer's "Would you like…" question rather than a pointer to `quillon-cli upgrade`. `stats` on a .dlz writes files beside the input, so it fails in a read-only folder and can overwrite an edited .dl. A FIFO passed as a log, graph, output or the viewer's configuration can hang the run. Times like `1e39` are accepted and silently become infinity. Each of these should give a clear message and status and never block.

Today `main` hands the verb's arguments straight to `it->second.run`, so whether `--help` works depends on each verb's parser. Some verbs probably reject it as an unknown option with status 2. Each command entry already carries a `usage` string, so one check in `main` is the simplest fix. If any argument is `--help` or `-h`, it prints "usage: quillon-cli " plus that usage and returns 0, or 1 when stdout cannot be flushed. A file literally named `--help` can still be passed as `./--help`. I want the test to loop over all eight verbs and check status 0 and that stdout starts with "usage: quillon-cli VERB ".

The old-version message comes from the shared reader, which speaks to the viewer's user. `ReadLogFile` in the CLI support code should pass its result through a small wrapper. That wrapper turns `WrongVersion` into a line naming the path and suggesting `quillon-cli upgrade`, gives `WrongMagic` the plain mismatch text, and covers any other empty failure message with "cannot read". The test fakes an old log by setting byte 8 of generated v4 bytes to 2. It runs info, stats, crop, zero and export-csv on it and expects status 1, the upgrade hint, and no "Would you like".

`stats` currently builds a `CDataLogDoc` with a scripted prompt and calls `OnOpenDocument`. For a .dlz that expands to a .dl beside the input. That's the wrong behavior for a read-only query. The folder may not be writable, and an existing, edited `run.dl` could be touched. I'll drop the document. Instead I'll read through `ReadLogFile`, which decodes a .dlz in memory, and compute the math channels from the viewer's current graph configuration directly. To test this, I make the `logs` directory read-only with an edited `run.dl` next to `run.dlz`. Then I expect success with `"frames":1000,` in the JSON, `run.dl` unchanged, and still exactly two entries in the directory.

FIFOs hang because `std::ifstream` blocks on open until a writer appears. For the .dlz path I'll replace the ad-hoc ifstream read with the shared `fs::ReadWholeFile`. That way the refusal is in one place, which I still need to confirm refuses non-regular files before opening and mentions "FIFO". The other readers and writers need the same treatment. That covers the plain .dl reader, the graph file for `math`, export-csv's `-o` target, and `upgrade`. It also covers the configuration file named by the viewer's ini, which `stats` reads. For that one the right outcome is to carry on without the math channels and still succeed, not to fail. The test wraps each run in `timeout 20 env`, so a regression gives status 124 instead of stalling the suite. It expects status 1 for every case and "FIFO" in two messages. It expects `stats` with a FIFO configuration to exit 0, and checks that `pipe.dl` is still a FIFO afterwards, so the export never replaced it.

`ParseSeconds` checks that the double is finite, but not that it still is after narrowing to float. So `1e39` passes and becomes infinity. I'll add the check on `static_cast<float>(value)`. Since `--when` thresholds likely go through the same parser, `--at 1e39` and `--when 2 '>' -1e39` join the usage-error list, expecting status 2.

The test file needs `<sys/stat.h>` for `mkfifo`. Whether the `zero` and `crop` paths also go through `ReadLogFile`, and so pick up the upgrade hint, is something I'll check. The test depends on it.